The WebP and AVIF test suites each carry their own copy of the same round-trip test. It encodes 24-bit, opaque 32-bit and translucent 32-bit bitmaps at quality 90, with alpha kept and with alpha dropped, then checks size, bit depth, colour tolerance and that the alpha comes back unchanged. Each suite also has its own copy of the translucent-pixel generator. The copies can drift apart, and any further codec with a quality and alpha switch would need a third. The case table and the pixel generator should be defined once and shared, and each codec's test should reduce to naming its image type and tolerance.

Today `TEST(WebP, RoundTripsKeepSizeColoursAndAlpha)` and `TEST(Avif, RoundTripsKeepSizeColoursAndAlpha)` are near-identical. Both build a 37×23 opaque bitmap from `SmoothPixel` and a translucent one from a file-local `TranslucentPixel`, and both derive a 24-bit copy. They loop over four cases that expect 24, 24, 32 and 24 bits back. Each asserts width and height, checks `MeanRgbDifference` against its own `kQuality90Tolerance`, and compares alpha pixel by pixel when 32 bits are expected. The only real differences are the image type, the local `Encode`/`Decode` wrappers and the comments. This shared header already holds `EncodeAs`/`DecodeAs` templates parameterised on the image type, so a template helper here fits the existing pattern better than a macro or a typed-test fixture.

I plan to move `TranslucentPixel` into this header as an inline function, because a header definition needs `inline` to avoid duplicate symbols. I will add a template `ExpectRoundTripsKeepSizeColoursAndAlpha<TImage>(double tolerance)` that runs the same table through `EncodeAs<TImage>`/`DecodeAs<TImage>`. The tolerance stays a parameter because each suite defines its own constant, and the values may differ. The helper uses gtest assertions, so the header must include gtest. It also uses `MakeBitmap32`, `SmoothPixel`, `Pixels`, `MeanRgbDifference` and `AlphaOf`. I expect those come from the support images header, but I still need to check that every one of them is declared there and lives in `pellavo::test` or is otherwise visible. `ASSERT_*` inside a void function returns only from the helper, which is fine because the test body does nothing after the call.

In the WebP test file, `TEST(WebP, ReferenceToolsReadOurFilesAndWeReadTheirs)` builds a 41×27 translucent bitmap for the dwebp comparison. It has to switch to `test::TranslucentPixel` once the local copy is gone. Behaviour should not change, since the four cases, the quality, the dimensions and the checks all carry over. The helper's failure messages still carry `c.what` and the pixel index, so a failure remains easy to trace to its case.